The recovery walk test that opens About, closes it, uses the application menu to go Home and then quits with the result unsaved fails intermittently. Sometimes the quit offers to save too early, sometimes Home meets a scan still running, and sometimes the menu opened right after About closes disappears at once. The test should run deterministically, starting each step only once the application has settled. When Home produces no alert, the failure message should also show the alert's text so the cause is easier to diagnose.

Right now the test opens the browser on the volume and goes straight to the menu. The browser starts its scan about 0.3 s after it appears. So a quit that comes before the scan ends is offered a save even though there is no finished result, and Home can arrive while the scan is still running. Neither is the state this test means to exercise, which is a completed result left unsaved. I'll wait for selectFilesLabel to become visible, with a generous 60 s limit. I'm reading that label as the sign that the scan has ended, though I still need to check that in the browser code. If the wait fails, the message will dump the windows and the program output.

The second race follows About. Once it is invoked closed, the test waits only for the window to be gone, but the window hides a moment before its modal run has unwound. A userclick on menuButton in that gap lands inside the modal run, and the menu it opens is torn down along with that run. Waiting for the window to go is not enough, and sleeping would only hide the timing. Instead I'll poll the "state" query with WaitUntil until it reports modal=none, with a 20 s limit. If it never gets there, the message will print the state. That ties the wait to the actual condition, not to how long things usually take.

Finally, when Home does not raise the alert, the failure message currently shows only the windows and the state. I'll add "text alert" so any alert that did come up shows what it said, for example a scan-in-progress notice rather than a save prompt. The test should pin down that About, then the menu, then Home always shows the save alert, and that choosing the other button brings MainXib back before a clean quit.